The distances window fills a widget item for every bond up front, so a structure with a very large bond list makes opening or refreshing it slow and heavy. The grid should produce only the rows it displays. A row that is past the list, or that refers to an atom that is not in the generated list, should come out blank instead of reading the wrong slot.

Today `Tfdistances::affiche` calls `distances_grid`, which builds every row. It then creates a `QTableWidgetItem` for each cell across all bonds, and the view sizes every row. `distances_grid` also indexes `model.generated[bond.atom1]` and `[bond.atom2]` without checking them. If the bond list changes under the window, a stale index reads another atom's record. I will split out a per-row builder, `distances_row`. It returns the heading for row 0 and the r-th bond for rows 1 to count. It returns an empty array for a negative row, for a row past the bonds, or for a bond whose `atom1` or `atom2` is outside 1 to the generated count. `distances_grid` is then just a loop over it, so the report text is unchanged.

The window moves to a `QTableView` over a lazy text model with fixed row heights. The GUI test has to read through the model instead of through `item()`, and it should check the header data too. The unit test should check three things. Row 1 must equal the grid's row 1. Row 2, past the bonds, must be empty. After `atom2` is set past the generated atoms, row 1 must also be empty.